Python module imports done from the native extension can run at the same moment another thread calls fork(). If fork() interrupts an import partway, the child can end up with a half-initialised module or an import lock that no one holds. The extension imports standard modules (inspect, traceback, atexit, _signal, collections.abc, concurrent.futures) and optional ones (numpy, torch) from many places. Every one of these imports should be kept apart from fork() so that forked children start in a consistent state.

In this file, `decide_takes_info` imports `inspect`, and both `format_traceback` and `innermost_location` import `traceback`, each by calling `PyImport_ImportModule` directly. The same direct call appears across the extension: atexit registration, the `_signal` lookup, the `collections.abc` class caches, the numpy and torch helpers, and the `concurrent.futures` executor. Nothing orders these imports against fork(). I plan to route every one through a single gate, `import_module` in a new `import_gate.hpp`, so fork() handling has one place to coordinate with instead of many scattered call sites. In this file that means adding the include and swapping the three calls. Each call still returns a new reference or null, so the existing null checks and decrefs stay as they are.

Some call sites need more than a rename. The `concurrent.futures` and `torch` imports are currently wrapped in `call_python`, and I need to check whether the gate already covers what that wrapper does before I drop the wrapper. numpy's `PyArray_ImportNumPyAPI` imports numpy internally and would bypass the gate. So when `PyArray_API` is still null, I import numpy through the gate first, and after that the C API import only finds a module that is already loaded. A test should fork while imports are running on other threads and confirm that the child can still import modules and use numpy. It should also confirm that a failed import still surfaces as a null return with the Python error set.